Handing out events on READY has two faults. The event is written to the database as taken before the workstation acknowledges "READY". If the server stops in between, or the undo fails, the event is left assigned to someone who never received it. Fairness rests on one remembered "current" set of load counters, so an operator who stops asking can keep others from getting work, and an operator without the hand-out right can still be given events. The event should stay waiting until the acknowledgement. Work should go only to operators who hold the right, and the least-loaded operator among those asking recently should come first.

Today handOut does all the work at once. It holds the register, the workstation list and the current load counters, picks an event and marks it for the asker: kto, kiedyobsl set to now, and the low nibble of obsl set to 1. It stores that row, lowers the register's count of events not handed out, and bumps the asker's counters and his licznik. When "READY" is acknowledged, announce sends the NEW notice. When it is not, withdraw puts back the old kto and kiedyobsl, clears the low nibble and undoes the counts. That is why Handout carries oldWho and oldWhen, and why the header includes Date. The database is therefore changed before the workstation has agreed to anything. A stop between the store and the acknowledgement leaves a row that names an operator who never saw the event, and withdraw is itself one more store that can fail.

Fairness is a single pointer to the "current" QueueEvent. An asker only replaces it when his total is strictly lower, and gets nothing otherwise. So whoever was current keeps priority even after he stops asking. The choice in updateQueueEvent filters on bit 2, but handOut does not check any right, which is why the existing test can have a first asker without bit 2 receive the alarm.

I want to invert the order. handOut will only decide and reserve. It checks CClient::kHandOutRight, notes the asker's READY time and returns gone takers' events through the container. It then gives work only when no other right-holding, logged-in operator who asked within the configured handout_ready_window has a strictly lower load. Load means counters' total plus any event reserved for that operator, so a pending reservation counts. take runs after the acknowledgement. It re-checks that the event is still waiting, sets kto, kiedyobsl and the low nibble, and stores the row. Only after a successful store do the register count, the counters, licznik and the NEW notice to every workstation follow. If the store fails, nothing changes and no notice goes out. I log it and the event waits for the next asker. release just drops the reservation. Nothing needs restoring, so oldWho, oldWhen and the Date include go away.

I considered keeping withdraw and making it more robust. It still cannot cover a crash mid-command, and the per-asker time window removes the need for a shared "current" pointer at all. To make sure a reservation never leaks, I'm adding a small RAII Reservation class. Its constructor calls handOut, its destructor releases, and take() clears the held flag so the destructor does nothing afterwards. It is non-copyable, so one reservation cannot be released twice.

There are edge cases. Another workstation may handle or finish the reserved event between handOut and take, and take must return false there. An asker without the right does not get his READY time recorded and is answered IDLE. Operators who never asked (kNeverAsked) or asked outside the window don't hold anyone back. The READY command handler, the TableEvent reservation bookkeeping (reservedFor, takerGone), and the container's takerLeft and returnGoneTakers all need to line up with this. updateQueueEvent and the container's queueEvent probably lose their users, but that needs a look.

Tests should pin down several things. A viewer gets nothing and the row stays untouched. A handler's acknowledged READY gives "17/oper1", with counters, licznik, register count and one EVENT notice per workstation. An unacknowledged READY leaves obsl, kto and kiedyobsl exactly as they were, which is why the fixture now sets kiedyobsl for taken rows and reads it back. A failed store logs and changes nothing. A less-loaded recent asker is served first, while one outside the window is not.